Angles reported for a figure, such as those between its edges or faces, come out wrong near 0 and 180 degrees. The current angle function snaps any near-parallel or near-antiparallel pair to exactly 0 or 180. Small true angles get lost, and the arc cosine blurs nearby values. Figures need the true angle across the whole range.

Today Winkel computes the cosine from the scalar product, scaling very long vectors by powers of two first so nothing overflows. If 1−c or 1+c is zero within IstNull's tolerance, it returns exactly 0 or 180. Otherwise it clamps c to [−1, 1] and takes the arc cosine. That snapping is deliberate for lines, whose angle must not depend on the sense of their stored directions, so I keep Winkel as it is. Its header comment now states this explicitly. Figures, though, need the true value.

I'm adding WahrerWinkel. It returns kKeinWinkel for a null vector and shows no message. It scales both vectors with Zweierskaliert, which leaves the angle unchanged, and takes atan2 of the cross-product norm against the scalar product. Combining sine and cosine this way keeps full precision at both ends, and exactly antiparallel edges give exactly 180. Both functions share a Grad conversion, and only Winkel uses the Kosinus helper. Tests should check tiny nonzero angles, exact 180 for opposite vectors, huge vectors, and null input. Callers that compute a figure's angles still need a look so they switch to WahrerWinkel.